Tests interfere with one another. Port candidate lists (USB devices, COM ports, LAN cutters) are process-wide, and a test's entries stay behind after it ends. A later test's "USB" queue can then resolve to an earlier test's cutter that no longer exists. Network entries can also point into freed discovery state. Each test should start from empty candidate lists.

The fixture's TearDown already undoes some shared state: it un-cancels port waits, resets log output, drops the context, uninstalls the application and removes the log directory. It leaves the USB device form's usbdevcb, FComPorts and FUsbItemCount alone, and also the LAN select form's LanCB. Those live as long as the process, reached through GetUsbDevForm and GetLanSelectForm. A test that fills them passes its leftovers to whichever test runs next. A USB queue then binds to a device the earlier test invented. The LAN entries are worse, because they reference a discovery object that test already freed.

I will clear all four in TearDown, before the context and application are torn down. A plain helper in the fixture is enough; I'd rather not touch production code only for test hygiene. It needs the LanSelect and usbdevs headers. A test in another file that expects no messages after adding a queue probably broke because of this leak. I'll make that assertion print the first message when it fails, so a future leak is easier to diagnose.